The crossing-probe benchmarks in this file build their probe the same way in two places. CrossingProbe and CrossingProbeScan each make a square around the current endpoint, wrap it in a CrossingPolygon selection outline, and step the round-robin index through the endpoints. That logic is repeated line for line, so the indexed benchmark and the brute-force scan could drift apart and stop measuring the same probes. I want one place that produces the next probe and advances the cursor, so both benchmarks are guaranteed to share the same geometry and order.

Today probeAt(at) returns only the four corners of a square of half-size kProbeHalfSize around a point. Each benchmark loop then builds the SelectionOutline with Kind::CrossingPolygon itself and advances next with a modulo over ends.size(). The outline kind and the cursor step are copied in both CrossingProbe and CrossingProbeScan. That copying is the drift risk: a change to the kind or to the stepping in one loop would quietly make the comparison between the indexed query and the linear scan meaningless.

I'll replace probeAt with nextProbe(points, next). It takes the point list and the cursor by reference, builds the full CrossingPolygon outline around points[next], and advances next modulo points.size(). I could keep probeAt and add a second helper for the outline kind, but that still leaves the cursor update duplicated. Folding everything into one call makes each loop a single line. The cursor stays local to each benchmark, so the two benchmarks don't share state.

I read the point before incrementing, so the first probe still lands on index 0, matching the current order. The modulo still divides by points.size(), so an empty endpoint list would fail. That is the same as today, since ends comes from the drawing and is presumably non-empty, but it's worth a glance at how ends is built. Both loops already call probe.box() and probe.selects() on the resulting outline, so nothing else should need to change, assuming probeAt has no other callers, which I should grep for. There is no test as such. I'd check that the found counts for both benchmarks still agree for each layout, which confirms they still walk identical probes.